Records can hold a TOTP one-time code, but only the newer strong store has a place for it in record metadata. Under the older protections a record is five fields only, so a code set with `--totp` on add, or brought in by import, has nowhere to go. `show --totp` then cannot produce a code for such records either. The code should live in the record's Other Info, after whatever the user wrote there, and be readable and replaceable from there, so one-time codes work whatever protection a store uses.

Today this file can parse an otpauth:// URI, build a code from a base32 secret, and locate a URI inside a piece of text with FindOneTimeCodeUri, which returns the start and length or -1. Nothing yet ties that to a record line. The session layer needs two things for five-field stores: the URI currently in a line's Other Info, and that line with its Other Info carrying a different URI, or none. I put both here because this file already knows how to find a URI in text. Reading uses FieldView on Field::OtherInfo and slices out the match, returning empty when there is none. Writing splits the line with SplitRecordLine, removes any existing URI, appends the new one, and recomposes with ComposeRecordLine. That keeps the field escaping in one place instead of my splicing bytes myself.

The edge cases are about keeping the user's own text intact. When I remove a URI I also remove the single space just before it, if there is one, because that is the space the append adds. Text on either side stays. An empty uri clears the code. Appending adds a separator only when Other Info is not empty, so a blank field becomes just the URI. Replacing is remove-then-append, so the code always ends up last.

Separately, OneTimeCodeFromSecret and ParseOneTimeCodeUri write to *problem without a null check. Callers that don't care why parsing failed would have to pass a dummy string. I point problem at a local when it is null.

Tests should check several round trips. Putting a URI into a line with existing Other Info and reading it back should return the same URI. Replacing a code should leave the user's text and no doubled spaces. Clearing a code should bring back the original field exactly. Passing null problem pointers should not crash.